The engine writes a parameter file (the " Parameters for internal use, do not remove." file), but nothing in the engine can read one back. The only reader is the round-trip test, which parses each value line itself with strtod. The engine needs a real reader. Given the file's lines and its name for error messages, it should return the code, the values in the calculator's reading order and the shift, or an error. A file for code 0 has no parameters and should come back empty with an explanation. The round-trip test should exercise that reader, so the writer and reader are held to the same format.

Today `ParameterFileTest` builds `FittedParams` from a local `DistinctParams()` and writes them with `ParameterFileLines`. It checks the header line and the code line. Then, for each expected slot, it matches the line against `kExtForm` (skipping the flag line of code 34) and parses it with `strtod`. It requires the whole string to be consumed and compares against the expected vector, whose last entry is the shift. That is a private parser living inside a test. The engine itself has no way to reload a file it wrote, which is the capability I actually need.

I'll add a reader in the report area, `ParseParameterFile`. It takes the lines plus the file name, so errors can say which file is at fault; the test uses "rain.aux". It returns a result holding optional contents (a `values` vector and a separate `shift`) and an `error` string. I'd rather have an optional with a message than exceptions, because a damaged or stale file is an ordinary situation for callers, not a programming error.

Turning reported values back into what the fit chose also needs an inverse of `ReportedParams`. So `report_params` gains `ChosenFromReported`. It subtracts C again for the bound family, and for codes 64 and 65 with the high shift it flips the slope back from 1/A. A zero slope stays untouched in both directions, so I'll pull that condition into a shared helper instead of writing it twice. Code 56's stored floor cannot be undone, but the evaluation applies it anyway, so leaving it is harmless. While I'm in that file, `SharedSlopeIntercept` can read its first two slots from the catalogue's parameter slot table instead of a hand-kept switch. Codes 6, 62 and 63 keep their special cases. Whether the reader itself calls the inverse still needs a look once it exists.

In the test, the format check stays. It now loops over every line after the header and code lines rather than over the expected count, though the earlier size assertion already ties the two together. The value comparison moves onto the reader's output: `values` with `shift` appended, compared element by element with the same relative tolerance of 1e-13. Code 0 is the edge case. Its file has no parameters, so the test asserts that contents are present exactly when the code is non-zero, streams `error` on failure, and returns early for 0. Code 34's flag line still bypasses only the format regex; its value must still read back.

`DistinctParams` moves into a shared fixture so reader tests and others can reuse the same distinct, sign-varied values. I'll put it in `quarlin::testing`. That shadows gtest's namespace for unqualified uses inside `quarlin`, so every `testing::` in this file becomes `::testing::`: the test base classes, `Combine`, `ValuesIn`, `Bool`, and `UnitTest`. The fixture itself is then pulled in with a using-declaration. The `<cstdlib>` include goes, since `strtod` is no longer used here.

The test should pin down three things. Every reportable code other than 0, with and without the shift, round-trips through writer and reader to the calculator's reading order within tolerance. Every written line keeps the extended exponent form. Code 0 yields no contents.